On the double vertical slider, a press on a cap does not always grab it. Each cap's exact top sits at a fraction of a pixel, but the cap is painted from the pixel that top falls in. A press on the cap's first painted row can therefore land above its exact top. That press steps the end up instead of taking the cap, and the cap barely seems to move. The single vertical slider already handles this. The double one should match it: any row of a cap as painted takes it without changing the value, and the rows just above and below step that end by one.

Today DblVSliderModel::MouseDown picks the end by which side of kMiddle the press falls on. It then compares y against capTops_ for that end, the exact top in twips. A press from that top through top plus kCapHeight, inclusive at the bottom, starts a drag; a press above steps up and a press below steps down. The widget paints the cap at TwipsToPixelRect(model_.Cap(end)), so the painted cap starts on the pixel row containing the exact top. When the top falls mid-pixel, the painted first row lies partly above capTops_, and a press there steps the value. With a range like 0..200 the steps are under a pixel, so the cap seems not to move and the press looks lost. The inclusive bottom bound is also off by one against the painted height.

VSliderModel already solves this with its own DrawnCap, which floors to the pixel and rounds sizes down to whole pixels. Rather than copy that lambda into the double slider, I want the snapping in one shared helper next to TwipsRect, called OnWholePixels. VSliderModel::DrawnCap and a new DblVSliderModel::DrawnCap can both use it. The double model needs the twips-per-pixel value, so I keep pixel_ in the model and derive travel_ from it. MouseDown then tests against DrawnCap with a half-open range on the drawn height, and decides step up or down against the drawn top. I keep dragOffset_ relative to the exact capTops_ so dragging still tracks the real position. The band check on x stays as it is: anywhere across the band on the cap's side counts.

The widget must paint the cap at DrawnCap too, and size DrawnParts from it, so what is hit and what is drawn cannot drift apart. TwipsToPixelRect on an already-snapped rect should give the same pixel, though that is worth a check. The existing model test that presses one twip above Cap(1).top has to use DrawnCap(1).top, since the exact top may now be inside the drawn cap.

The widget test should sweep every value of 0..127 and 0..200 for both ends. For each value it finds the painted cap from its blue index line. A press on each of the nine painted rows must leave the value alone and emit no Change. The row above must step the end up by one, where there is a row above, and the row below must step it down, unless the value is 0.